When the emulator imitates the time real flash takes (the optional timing fields of [bios]), it sleeps the whole thread. The sleep costs no CPU, but the running program's screen is frozen for the whole delay. The emulated machine should still wait that long without spinning, and keep the program's screen alive while it waits.

Today take_time turns the milliseconds into a timespec and calls nanosleep in a loop, resuming with the time left whenever the call fails with EINTR. It never spins, but nothing else in the process gets a turn meanwhile, so whatever draws or refreshes the program's screen stalls for as long as the emulated flash takes. The machine already has a way to wait that keeps the screen alive, machine_sleep, so take_time can hand it the milliseconds when ms is above zero, in place of the early return for zero. I still need to check that machine_sleep handles interruption itself, because the EINTR retry loop goes away. It also has to be declared where this file can reach it.

With nanosleep and timespec gone, <ctime> is no longer needed here. <cerrno> may still be used by the I/O helpers such as write_all_at, so it stays. The comment on take_time should name the [bios] timing fields and machine_sleep. A test should cover two things: a zero delay returns at once, and a nonzero delay lasts at least that long while the screen still updates during it.